The map rotation page's "Maps in the game folder" menu only offers maps that no map button already adds, and it says nothing about which gametypes each map runs. Users building a rotation cannot see the folder's own maps alongside the game's, or what each supports. They also cannot reach a full view of the folder's maps from there. The Rotation Info field should also flag maps the way the script editor does against the server's folder, so that mistakes show before the script is written.

Right now offerFolderMaps takes a raw Contents pointer. It builds a list of name and long name for every map the folder finds that no builder button covers. It skips rebuilding when that list equals the old one, so a menu left open stays as it is. Rotation Info is a plain edit with no marks. I want the page to keep the folder itself, as a shared_ptr to match what the editor's checkMapsAgainst takes. Then the FieldMark watching edRotation can check maps against the same folder, which is why watch must now return the mark. The menu splits into two parts. First come the folder's own maps, always, since a button only covers the game's names. Then come the game's maps that no button adds. Each entry carries its optional gametypes and a flag for being the game's own.

FolderMap gains an optional QStringList and is no longer compared as a whole, so I drop the equality check. Instead I mark the menu stale and rebuild it on aboutToShow. That way the folder can change while the menu is open without it shifting under the pointer. The menu's last entry emits folderMapsRequested, and whoever owns the page still needs to connect that to the full view. offerFolderMaps can arrive before the page is built. So it must tolerate a null m_rotationMarks, and buildControls must apply m_folder once the marks exist. Tests should check the ordering of own before game maps, that covered game maps are excluded while own maps with a covered name stay, that maps the folder cannot find are skipped, that a null folder gives an empty menu, and that the menu rebuilds on show after going stale.